While the Tuxedo domain is down, every sample that falls due tries its own join. That holds for every request and every table object. So an agent sampling often keeps hammering a domain that is already in trouble with tpinit attempts. Failed joins should be paced. After a failure the next attempt should wait 1 s, and the wait should double after each further failure up to a ceiling of 30 s, however many samples fall due meanwhile. The first success should forget the pace. Samples that skip a join should still report clearly why they are incomplete.

Today Txinit::Instance() joins whenever there is no instance and drops one whose join failed. The clients-table tests rely on this. After a failed tpcall, the very next sample of the same object joins again. After a failed Instance() at construction, the next table object's construction joins at once. Nothing remembers that a join just failed, so a sampling loop at half-second intervals would call tpinit twice a second for as long as the domain stays down.

I want the pacing inside Txinit itself, under the membership lock that already guards joining and gFailedJoins. It should not sit in each agent. Putting it in the agents would mean every request keeping its own timer, which is exactly the multiplication I want to stop. A single process-wide record works well. It holds the moment before which no attempt is made, the last wait, and whether the last Instance() skipped. That makes the pace shared across table objects. It also means a DeleteInstance() while not joined, such as a logout or a tool done with the domain, forgets the pace, so a fresh start joins immediately. I also need a reason that samples can report, so Txinit exposes NotJoinedReason(). It returns "cannot join the Tuxedo application" after a tried-and-failed call, "not joined; next attempt in N s" when the call waited, and "" while joined.

Tests cannot wait real seconds. The pace therefore has to be measured by an injectable monotonic clock, which is a steady clock by default. I'll add Txinit::SetClock taking a function pointer, where null means the steady clock, and setting it also forgets the pace. In this file the fixture sets a shared test clock, agent_test::pace_clock, in SetUp and resets it in TearDown. The clock stands still unless a test moves pace_now_ms. The servers/machines fixture needs the same treatment. Its domain-down test must now move the pace clock by 30 s before expecting the rejoin.

Edge cases need care. The first wait is exactly 1000 ms: 999 ms after a failure must make no join and no request, and 1 more ms must join. A join that succeeds and is later lost through a failed call must not inherit a backoff. The next sample after that call must join at once, because the success reset the pace. The doubling must cap at 30 s, not keep growing.

In this file, ExistingObjectJoinsAgainAtItsNextSample becomes a test that the rejoin happens once the wait is over. It also checks that the object's SampleIncompleteReason() reads "cannot join the Tuxedo application" after the failure. At 999 ms the sample is silent on stderr, unjoined, makes no requests, and reports "not joined; next attempt in 1 s". FailedJoinIsRetriedByTheNextTableObject needs the clock moved by 1000 ms before the second object joins.

The new test pins the schedule. With the domain down for an hour and a sample every 500 ms over 70 s, the attempts, identified by the "cannot join" reason, must fall at 0, 1, 3, 7, 15, 31 and 61 s. That is cumulative waits of 1, 2, 4, 8, 16 and then 30. After clearing faults and moving 30 s on, a sample joins and gets three rows. Then a forced TPESYSTEM on tpcall drops the join, and the following sample must rejoin immediately, which proves the success reset the pace.